Today an existing file on an emulated drive can only be rewritten whole. A program that changes a few bytes, or appends, forces the entire file to be read and written back. We want a way to write given bytes at given offsets of an existing file as one operation. The file should grow when a write ends past its end, and every other byte should stay as it was. This matters for large files and for partial updates. Where a volume cannot be written in place, as with FAT, replacing the file is acceptable.

The session interface is gaining a pure virtual for in-place piece writes, so the NTFS session needs its own implementation or it won't compile. Right now NtfsSession can open a path through OpenPath and rewrite whole files, but it cannot touch bytes at an offset. My plan is to open the inode and refuse folders with kAccessDenied. Then I open the unnamed AT_DATA attribute and call ntfs_attr_pwrite for each piece in order. I loop on every piece because pwrite can return short counts. A negative return maps through StatusFromErrno. A zero return I treat as kDiskFull, so the loop can't spin forever. I could read, patch and call Replace as the FAT path does, but that would defeat the point on a back end that can write in place.

For cleanup, I close the attribute if it opened, then the inode. A failure on the inode close should only show up when nothing failed earlier, because ntfs_inode_close probably flushes. A failure to open the attribute stops before any piece. Tests should check several things: an overwrite in the middle leaves the bytes around it alone, a piece ending past the end grows the file, pieces applied in order let a later one win, and a folder gives access denied.